Error messages about files are assembled by hand throughout the code. Each place pastes the quoted path and a colon in front of its text, and several files keep their own small helper that does the same thing slightly differently. The TIFF checks, for example, use a local "damaged" helper in some places and raw FileError throws in others. Because of this, the wording and format can drift between readers, writers and the memory check. I want one consistent way to report a problem with a named file, so that every message keeps the same "'path': reason" shape and new checks cannot get it wrong.

In the TIFF chunk checks today, CheckTiffStripTable reports most problems through a file-local Damaged helper. That helper throws a FileError whose text is the quoted path, then "damaged TIFF file: ", then the detail. The truncation case and CheckTiffClaimedSize skip the helper and build the same quoted-path prefix by hand. The other files follow the same habit with their own helpers. The input reader has FailOpen. The atomic writer has its own local Fail(target, error). The memory check throws HostError with a hand-made prefix. The cause of the inconsistency is simply that no shared entry point exists, so every file reinvents the prefix.

I will route every one of these through a shared Fail(path, message) from the file error header. With that in place, Damaged disappears, and "damaged TIFF file: " or "truncated TIFF file: " moves into each call's message. I could keep Damaged as a thin wrapper around Fail. But that keeps one extra per-file helper for a prefix used in only four places, and it hides the category word from the reader of each check. Writing it inline makes every message read whole at its call site.

The message text should stay as it is today, and tests probably compare it. The category words, the chunk names from ChunkName, and the byte counts in the "holds N bytes of the M its pixels need" case all keep their current content. What needs watching is that Fail produces exactly the quoted-path-then-colon prefix that Damaged and the hand-built throws produced. I still need to confirm that in the shared header.

Other places have to follow along. The atomic writer's local Fail clashes with the shared name, so it becomes FailWrite, in both an errno form and a text form. The reader's open and read failures go through a Fail overload that takes an operation word and an errno. The memory check now includes the file error header and throws through Fail, not HostError. Any caller that catches HostError specifically around CheckRunFits needs a look, because the exception type probably changes there.

Tests should pin down the exact text for each TIFF case:
- a chunk with no data,
- an offset inside the header,
- a truncated chunk,
- an uncompressed chunk short of the bytes it needs,
- a compressed chunk too small for its pixels,
- the claimed-size overrun.

They should also check that these still surface as FileError.